The tmux test harness always runs the program in an 80 x 25 pane. Some tests need to check how a program lays itself out at other terminal sizes, such as narrow or tall panes, and today they cannot. A test should be able to choose the pane's columns and rows before starting, with 80 x 25 kept as the default.

Right now `TmuxPane::Start` builds the `new-session` command with a hard-coded `-x 80 -y 25`, and the header comment promises an 80 x 25 pane. The size is fixed at session creation, so a test has no way to run the program at any other width or height. I could add size parameters to `Start`, but that would touch every existing caller. Resizing the window after start would make the program draw at 80 x 25 first and then redraw, which makes polling the capture less predictable. The cleaner option is a setter that stores the `-x`/`-y` fragment in a member. The member defaults to the current `-x 80 -y 25`, and `Start` splices it into the command, so existing tests keep the same size without any change.

The setter only matters if it is called before `Start`. Calling it afterwards changes nothing for the running pane, and I'll say so in the comments. I pass the numbers through `std::to_string` without validation, so tmux rejects any bad values and `Start` returns false with tmux's message. A test should start a pane at an unusual size and check that the captured output matches that width and height.